The MIDI player is created in three places: reloading a finished piece, opening a piece once the soundfont finishes loading, and opening a piece directly. They do not behave the same. When a piece cannot be read, the reload case keeps the old path recorded instead of clearing it, and it tears down the previous player without checking that one exists. Every route should release any old player, record the path only on success, and clear it on failure.

Today Reload calls delete_fluid_player on player without checking it, makes a new player from synth, and adds path to it. If adding fails, it drops the player but leaves path unchanged. So a piece that fails on reload still looks loaded by path. The deferred branch in Load sets path before creating the player and clears it on failure, but it never frees a player that may already exist. OpenMidi handles both correctly: it frees the old player only if there is one, and sets path only on success. These are three copies of the same job with slightly different rules, and that is how they have drifted apart.

I'll move the OpenMidi rules into one member of Impl that takes the file by value and have all three callers use it. Taking it by value matters because Reload passes the member path itself. With a reference, assigning the result back into path would alias the argument. A copy can be moved in safely. The helper frees an existing player, creates a new one, adds the file, and sets path to the file or to an empty string. After that, the wantPlay branch in Load still reads path for MidiDivision, and it only runs when player is non-null, so path is valid at that point.

Nothing else needs to change. It is probably still worth a look at whether other code reads path after a failed reload and relies on it being cleared. Tests should cover three cases: a failed open through each route leaves the player null and the path empty; a reload with no current player does not crash; and a successful reload keeps the same path and can play again.